Today a SQL script saved for a table whose rows could not be recovered at all still starts with DROP TABLE. Loading that script on a server that holds the table wipes the table's rows and puts nothing back. Such a script should say at its top that no row was recovered and why. Loading it must leave an existing table and its rows untouched. Tables that did get some rows should still replace the table as they do now.

The script save writes each table's file with the opening lines, then DROP TABLE IF EXISTS and CREATE TABLE, then the INSERTs. When a table has no data file, or nothing of it could be read, that file still drops the table. Someone repairing a live server from these scripts would lose every row of that table. I want to rework a closed script once the save knows the table was not saved whole. I will put a "-- NO ROWS: no row of table `x` was recovered: " comment with the reason ahead of everything. With no row written, I will also drop the DROP TABLE and turn the CREATE into CREATE TABLE IF NOT EXISTS. Changing the file afterwards keeps the header writer unchanged for the normal case. Tables with some rows keep their DROP, because their script is meant to replace the table.

This test's first table has no data file, so its script changes shape. The test should first check the NO ROWS comment and that there is no DROP TABLE. Then it should turn the text back into the old form and cut it at the SET @OLD_CHARACTER_SET_CLIENT line. That way the existing checks on the opening lines, SET NAMES and the time zone still apply unchanged. The helper that compares our CREATE TABLE with the server's needs to skip "IF NOT EXISTS " too. The damaged-files test should load the scripts over tables that still exist and confirm the tables with no rows keep their rows.